A network client that keeps asking for Camera Link rate changes, or keeps getting refused, floods the trace with one line per request. At most one such line a second should be shown, and the rest should be counted, the same way refusals of newcomers already are. Then a misbehaving client cannot bury the rest of the trace.

Today NetworkUserSide::RateRequest takes only the requested bits per second and returns the rate in force. BridgeConnection::onClientRateRequest formats "Camera Link rate set to … by the network client" or the "refused" line itself and hands it straight to addEventLine. That path bypasses the endpoint entirely, so nothing can throttle it. I could throttle inside BridgeConnection, but the endpoint already throttles refusal lines (at most one a second, the rest counted through refusalsHeldBack), and its hooks are where a second throttle belongs.

So the callback gets a std::string& line out-parameter. The owner fills it with the change or refusal text, and leaves it empty for a pure query or an unchanged rate. The endpoint then decides whether to report it through rateReported or count it for rateReportsHeldBack. The alias, its comment and the header's opening comment change here. The constructor lambda, onClientRateRequest and EndpointHooks change alongside. A test should pin down that a burst of requests yields one line in a second plus a held-back count, and that queries yield no line at all.